Every start spends a noticeable time measuring the transform plans, and the chosen plan can differ from one process to the next, so the same block may not come out identically across runs. The block path also wants to run the planned inverse transform without its built-in 1/N pass and fold that scale into its own filtering. The header should state plainly what still allocates or throws.

Right now `ComplexFftPlans::ComplexFft` checks that it was handed the planned arrays, picks the forward or inverse plan and throws if that direction was never planned, returns silently on an order mismatch, executes, and on the inverse scales the output by 1/N. The header's opening comment claims only plan and `DspArray` construction throw, yet the wrong-array case already throws `std::logic_error`, so that sentence needs correcting. The faster block path in the processing state builds a filter that already carries the 1/4096 factor. Going through `ComplexFft` would scale a second time, so I want a public entry that runs the planned transform without that scaling.

I'll split out an `Execute(flags)` that keeps the direction check and the throw, and have `ComplexFft` call it after its own checks. `Execute` skips the array and order checks because it always acts on the planned arrays. So its caller has to make sure the planned order is in force; the reference path covers the case where it isn't. I'm also switching planning from measuring to estimating. That makes the plan the same in every process and makes start-up cheap. I'll keep FFTW's rule that planning may overwrite the arrays in the documentation.

Tests should pin down several things. Forward `Execute` must match forward `ComplexFft`. Inverse `Execute` must equal inverse `ComplexFft` times N. An unplanned inverse must throw. `ProcessBlock` must stay within one sample unit of `ProcessBlockReference`.